When a user creates or edits a document filter and ticks a type that the grid showed as belonging to no filter, the type can be moved out of a filter that another workstation put it into in the meantime. The other workstation's assignment is silently lost. The wanted behaviour is as follows. Nothing is written. The user is told which type changed. The dialog stays open with the user's marks. This should hold for a new filter and for a change to an existing one.

While filling the grid, ShowModal reads each type's FILTRO. It uses that value only to tick types already in this filter and to record them in RIFDOCLETTI. OnOK copies the ticked types' RIF values into RIFDOC and keeps nothing about which filter each type was in when the user saw it. Because of that, the write has nothing to compare the current FILTRO against, and it cannot tell "was free, still free" apart from "was free, now taken elsewhere". I could re-read every type at OnOK time. That would move the check into the dialog and open a window before the write. So I store each line's read FILTRO as the grid line's extra data with SetLineExtra. In OnOK I build FILTRILETTI in parallel with RIFDOC, index for index, and clear it first, just like RIFDOC. The write side then locks the rows and compares against what the user saw.

Callers must pass FILTRILETTI to CreateDocFilter and ChangeDocFilter. OnNuovo also has to move its write into OnConfirmed so that a clash can keep the dialog open. The test should change a type's filter elsewhere while the dialog is up. It should then check the KOB_ROW_CHANGED message naming the type, that the dialog stays modal with the marks kept, and that the database is left untouched, for both "Nuovi" and "Modifica".